The combo box cannot yet be placed in a window's control host the way the other controls are. Today the window has to route mouse and key events to it by hand, poll it for repaint requests, and wire up its focus-request callback itself. The combo box should be an ordinary hosted control. The host should deliver clicks, hover, keys and focus to it in window coordinates. While the list is open, the host should hand the box every press and key first. The list area must not leak hover or hints to controls underneath it.

Right now TWispComboBox keeps a repaint_requested_ flag. NeedsRepaint and ClearRepaintRequest expose it, and it has an OnFocusRequest callback that the window's focus owner is expected to answer with SetFocused. Its own MouseDown and MouseUp take coordinates relative to the box. That means every window hosting one has to translate and dispatch events itself. TBitCheckBox is getting the same treatment, and TControl now has RequestFocus and Invalidate, with the host tracking focus and popups. The sensible move is for the combo box to override the host interface instead of keeping its own parallel plumbing. Repaint becomes Invalidate(), TakeFocus calls RequestFocus(), and the callback and flag go away.

The main subtlety is the dropped-down list. It lies outside the box's bounds, so the box must report PopupOpen from dropped_down_ and give a PopupRect translated by Left/Top. That lets the host route presses to it and keeps Under() from treating the list area as belonging to whatever control sits beneath it. On a press I need to remember what the press hit, so the release knows what to do. I'll use a small Press enum with four values: ListItem when it lands on an item, Box for the strip itself, Outside for anywhere else while the list is open, and None when nothing has been pressed. Pressing outside only closes the list and must do nothing else. Only a left press on an item arms it, and the item is chosen at the release, and only if the release is still over an item. Plain moves update the hot item while the list is open.

For keys, HostKeyDown tries KeyDown first and then passes letters and digits without Alt or Ctrl to KeyPress for type-ahead. It leaves Alt combinations to the host's accelerator pass. Tests should cover choosing an item by press and release, pressing outside to close without selecting, hover and hints being suppressed under the open list, and focus arriving through the host.